Each page's text alternative, "Page 1 of 4: triangles (19 19 2), ...", is built twice: the labels go into one buffer, then the whole sentence is copied into a second, larger buffer. The size constant for descriptions only accounts for the labels, so the real size of the sentence is split across two limits. I want each page's description built in one buffer whose size covers the whole sentence. The text each page reports must stay exactly the same: header first, labels separated by commas, and a fresh start on every page.

Right now `Description` holds two arrays. `labels` is `DESCRIPTION_BYTES` long, and `page` is that plus `TEXT_BUFFER_SIZE`. `add_label` appends ", " and the formatted label to `labels`, checking `strlen` to see whether a separator is needed. `describe` then runs snprintf to build "Page %d of %d: triangles %s" into `page`, clears `labels`, and returns `page`. `draw_pages` calls `describe` at each page break and once at the end. The only reason for two buffers is that the header is not known while the labels are being gathered. But the header depends only on the page number, which `draw_pages` already knows when the page begins, so the extra copy and the odd `DESCRIPTION_BYTES + TEXT_BUFFER_SIZE` sizing can go.

My plan is to keep a single `text` array and write the header into it when each page starts. snprintf's return value is the header's length, and I store it as the offset where the labels begin. `add_label` keeps appending with `strlen`, but it puts the comma in only when the current length is past that offset, so the first label on a page still gets no leading ", ". `draw_pages` starts the header for page 1 before the loop and starts it again at every `++page`. It then hands `description.text` straight to `page_done`, so `describe` is no longer needed. Starting a new header also overwrites the previous page, which takes over the reset `describe` used to do. A separate header buffer joined at the end would just bring the copy back.

Edge cases: if the enumeration ends right after a page break, the final `page_done` gets just the header with no labels, the same as today. Once the buffer is full, `used` stays at its size minus one, and the append writes nothing and cannot overrun. The header is short, so the saved offset should always match the real length. I cast snprintf's int result to size_t and assume it is never negative. I also value-initialize `Description` so that `labels` is never read uninitialized.

The comment on `DESCRIPTION_BYTES` needs to change, since it now covers the whole sentence; the comment puts nine labels plus the header at 130 bytes, well under 512. A test should check the exact text for the first and a later page, with no leading comma and no labels carried over from the previous page, and also the final partial page.